The version-six upgrade test in the company schema tests builds its "earlier file" by pulling the totals refresh trigger out of the current schema text with a regular expression and swapping the rounding call by hand. That is brittle, and other tests that need a file whose totals were rounded by the database cannot reuse it. The wanted outcome is one shared test-support definition of that older trigger setup that any test can call.

Right now the test `AVersionSixFileGetsItsDocumentTotalsRoundedByTheOneRounding` rebuilds the old schema on the fly. It matches `CREATE TRIGGER tr_inv_totals_refresh .*?\bEND;` against `core::SchemaPart("document totals")` and asserts the match is not empty. It then prepends a drop of that trigger and replaces every `round_half_away(` with `round(` in the captured text. The fixture depends on how the current trigger is written. If the trigger is renamed, split, or stops ending in a way the lazy match expects, the test fails for reasons that have nothing to do with the upgrade it is meant to check. Other tests that want the same "totals rounded by the database" setup would have to copy the regex.

I plan to move that setup into the shared `testsupport` helpers as `testsupport::TotalsRoundedByTheDatabase()`. It returns the SQL that turns a current file back into one whose totals use the database's `round`. The test then passes that string plus its document inserts to `EarlierFile(programFolder(), "sixth", ..., 6)`. That lets me drop the `QRegularExpression` include and the empty-trigger assertion here. The helper probably should still fail loudly if it cannot find the trigger, so some check against an empty result moves with it. Whether the helper keeps deriving from the schema text or writes out the old trigger literally needs a look, but the output has to be the same.

The test's assertions about the upgraded totals stay as they are. The seeded prices, such as 84.213 and 333.335, still exercise the rounding difference, and that is what the test must keep showing.